When another process changes the user PIN while a session here is still logged in, creating or generating a private key still writes it under the old PIN, leaving a key the token can no longer open. Such writes should be refused and the stale login ended, so the user must log in again.

Today createKey only runs keyLoginCheck, and generateKeyPair writes its files straight under sesPin(session). Nothing compares that PIN with the token's current one. A check made only at login would not help, because the PIN can change at any time afterwards. So I declare sesCheckKeyWrite in this header. It is meant to be called while the caller holds the token's write lock, which means no PIN change can run between the check and the write. It relies on authPinIsCurrent. Any result other than CKR_PIN_INCORRECT passes through unchanged, so CKR_OK or a read failure reported as CKR_DEVICE_ERROR. On CKR_PIN_INCORRECT it calls sesLogout for the whole slot and returns CKR_USER_NOT_LOGGED_IN. Only private keys go through the check. Public keys and other objects are still written under the lock without it.

setUserPin is leaving the login file, probably for a separate file alongside the PIN journal. It still needs pinCheckBytes, so that function moves out of the anonymous namespace and gets declared here. Tests should cover four cases. First, change the PIN from a second process, then create or generate a private key in the first: the result should be CKR_USER_NOT_LOGGED_IN, every session of the slot should be logged out, and no key file should remain. Second, the same sequence with an unchanged PIN should succeed. Third, unreadable token files should give CKR_DEVICE_ERROR. Fourth, a PIN containing a zero byte should still be rejected with CKR_PIN_INVALID.